Two places in the code each work out the SQLite connection that sits under a Qt database connection, using their own copies of the same check. One copy lives privately in the read-only SQL code, and the other lives in the source-table writer. The two could drift apart. There should be one shared way to get the underlying SQLite handle that both places use.

Right now the read-only SQL file has SqliteHandle inside its anonymous namespace. It returns null unless the database is valid, has a driver, and is named QSQLITE. It also returns null unless the driver's handle variant is valid and of type "sqlite3*", and otherwise it dereferences that handle. The source-table file has SqliteHandleOf, a word-for-word copy, which WriteTo uses to decide whether to bind and step inserts directly. Keeping two copies of the same check invites a later fix landing in only one. The function already lives next to the other read-only helpers, so I am moving it from the anonymous namespace into ReadOnlySql. I am not copying it somewhere new.

The header needs a forward declaration of struct sqlite3 and the new declaration with a short comment. Inside the file, the calls in CProgramStatements' constructor and CReadOnlyStatement::Exec become ReadOnlySql::SqliteHandle. Those two definitions sit outside the ReadOnlySql namespace block, since they carry class-qualified names, so the name has to be qualified there. In the source-table file I delete SqliteHandleOf, include ReadOnlySql.h, and call the shared function. The behaviour should not change. A test should show that a QSQLITE connection yields a non-null handle and a non-SQLite or invalid connection yields null, and that WriteTo still takes the direct-insert path on SQLite.